The install flow passes raw catalog entries from step to step and reads fields out of them wherever it needs one: the id, the version, whether the entry is the program itself. A missing or mistyped field is therefore handled differently depending on where it is read. An entry without an id, for example, quietly becomes an empty id. Catalog entries should be read and checked once, when they arrive. Entries that cannot be read should be reported as failed before anything is downloaded. Every later step, including handing a package off to the desktop's installer, should work only on values already checked.

Right now `handOffPackage` takes the id and the whole catalog `Json` as separate arguments, and the `HandOff` record keeps that `Json`. Later code digs into it again. `settleHandOff` passes the whole object to `bridge::successEvent` and checks `boolMember(entry.item, "self") == true`. `checkHandOffs` hands the raw entry to `detects` and takes the wanted version with `stringMember(items[i], "version")`. `applicationDidBecomeActive` also passes the raw entry to `detects`. Each of these sites makes its own guess about what a missing field means.

I'm switching the flow over to a typed `InstallItem`, built once when the request comes in, with `id`, `version` and `self` already resolved. Hand-off then takes just the item, and the id comes from `item.id`. The package services (`detects`, `judgesAfterRun`, `installedAtCatalogVersion`) still take `Json`. Retyping that interface would reach into every platform's package code. So I give them a `detectionOf(item)` view built at the call, and the boundary stays where it is. In `checkHandOffs` the vector sent for lookup therefore holds those detection objects, moved in rather than copied. The wanted version comes from `entry->second.item.version`, and that entry has already been matched on serial, so it is the same item that was asked about. `successEvent` now receives only the version. I need to confirm that its new signature really needs nothing else from the entry. `reopen()` hangs off `item.self`.

Edge cases: an empty version must still settle as soon as a version is found, with no comparison. A lower installed version must still skip. Before, an absent version and an empty one both skipped the comparison. Now the typed field is simply empty, and whoever builds the item has to map both cases to empty. The id captured by the timeout lambda is a copy, so it stays valid after `handOffPackage` returns.

Other places move with this. The `HandOff` struct, the header declarations, `isInstalled`, the batch runner's progress events and version check, and `selectPackages` all work on the typed item. `itemId` goes away. The install entry point takes a request that carries refused ids and log notes. Refused ids are reported as `download`/`refused` failures before any traffic, or as `install` failures when the system has no usable installer. Tests should check several things:
- A handed-off item with an empty version settles once it is detected.
- A detected version below the catalog's does not settle.
- A `self` item reopens the program.
- The success event carries the version.
- Refused ids fail without triggering any download.